In the data-packet test for text cells of any width, the name `spec` for each step's token (a width, optionally led by 'é', or "-" for null) doesn't say what it describes. It should read as one cell's content, with the test's behaviour unchanged.

In `textCellsWhateverTheirWidths`, each word of the script yields a short token. When appending, it is the word minus its first character. Otherwise it is the part after '='. A token of "-" nulls column 0 of the row and resets the model entry. Anything else goes to the `text` lambda. That lambda checks for a leading 'é', reads the width with `mid(...).toInt()`, and builds the step number right-justified with 'x' and truncated to that width. If there is an accent and the width is above zero, it puts 'é' in the first position. Both the lambda parameter and the loop local are called `spec`, a vague word for what is really the description of one cell.

I'll rename both to `cell` together so the lambda and its caller still agree. Renaming only one would leave two names for the same thing. This is a naming change only: the parsing, the "-" null case, the 'é' handling and the model bookkeeping stay as they are. No new assertion is needed. The existing test should pass exactly as before, which is the check that nothing changed.